Part of the code does not match the project's formatting. Here, a line in the FakeModem header comment runs past the column limit, and nearby sources are wrapped inconsistently. Running the formatter should change nothing, so that review diffs contain only real edits.

The header comment that describes FakeModem has one line, the one that ends "garbled, chattering or vanish.", that runs to about 101 characters. The other lines stay within roughly 100. The other sources I am touching in this pass probably follow the same 100-column limit. Statements that used to be broken early are being joined where they now fit, and overlong ones are being split. So the cause here is just that this comment line went over the limit. I will wrap it by hand by moving "vanish." to the start of the next line. That line still fits after the move, so no reflow runs past the paragraph.

I am not rewording the comment. It documents the fake's behaviour: the echo, the CR LF handling, the OK/ERROR results and the knobs. Its text should stay exactly as it is. Nothing in the code changes behaviour. The only check is that the build still passes and that running the formatter again leaves this file and the others unchanged.